The transfer progress window keeps showing its old title if its title changes while it is open, so the caption can name the wrong direction for the next Start. The title should update at once when open. The window should also use the same frame as the application's other dialogs.

Right now CProcessDlg::SetTitle only stores the string in m_strTitle, and the header comment says it is "the title the next opening of the window shows". Opening probably applies the stored title. When the caller switches between read and write while the window stays up, nothing refreshes the caption, so it goes stale. I'll move SetTitle into the source file. It always stores the title, and when m_open is set it also calls setWindowTitle. That means Title() still returns the stored value, and a closed window still gets its title on the next Open. Calling setWindowTitle unconditionally would also touch a hidden window, and I'd rather keep the "applied on opening" rule for that case. The header comment has to change to describe the new behaviour.

Separately, the other dialogs and message boxes are moving to the shared frame flags in ui/dialog_frame.h. CProcessDlg should pass kDialogFrame to its QDialog base as well, so its title bar matches theirs. A test should check both cases. With the window open, SetTitle changes windowTitle() right away. With it closed, SetTitle leaves windowTitle() alone until Open, and Title() reports the new string either way.